The check for whether a code page 936 byte starts a two-byte character is written out twice, once in the text decoder's anonymous namespace and once in the ISO volume descriptor code. Both copies use the same range, and nothing keeps them in step. I want a single shared definition that both places use, so the two can never disagree.

Right now this file has its own constexpr IsLeadByte, true for bytes 0x81 through 0xFE. PairUnitTable uses it to mark lead bytes in the single-byte table as kNoCharacter, and NextCharacter uses it to decide whether to read one byte or two. The ISO writer's IsoVolumeIdentifierField has a non-constexpr duplicate for the same range, which it uses to avoid cutting a two-byte character when it truncates the identifier. If someone edits only one copy, the decoder and the identifier truncation stop agreeing about character boundaries.

I'll put one constexpr IsIsoLeadByte, with the same 0x81–0xFE bounds, in the shared header inside namespace Qvt, and delete both local copies. A name that is just IsLeadByte is too generic for a shared header, so the new one says what it belongs to. This file probably already includes that header; I'll confirm it does, because the anonymous-namespace helper has to resolve to the Qvt function. Behaviour doesn't change, so the existing decoder and volume-identifier tests should pass as they are. It is still worth having a test that a 0xFE or 0x81 byte at the very end of a field is treated as a lead byte.